The product-edition table that maps Windows product codes to edition names is packed several entries per line, with uneven wrapping. That makes it hard to scan, hard to review when a code is added or changed, and prone to noisy merge conflicts. I'd like it laid out one code-and-name pair per line, in the same order, with the same entries and values. No code or edition name should change.

Right now `kProductEditions` is a static array of `{product, edition}` pairs. It holds 22 entries, from 0x01 "Ultimate" to 0xA1 "Pro for Workstations", packed one to five per line, so the line breaks fall wherever the width ran out. Some codes share a name: 0x04, 0x0A and 0x0E all read "Enterprise", and "Standard" and "Datacenter" each appear twice. In the packed form those repeats are hard to spot, and checking one code means hunting across a dense line. The lookup below the table, which returns "" for an unknown code, does not depend on the layout.

The fix is formatting only. I'll open the brace right after `kProductEditions[] =` and put each pair on its own line, aligned under the first. This is probably what the project's formatter produces once the initializer is forced to one element per line. It is better than re-wrapping by hand to some other width, because then a future addition touches exactly one line. I'll keep the order, values and strings exactly as they are. `kProductProfessional` (0x30) stays a separate constant outside the table.

Since nothing in behaviour moves, the existing tests should pass as they are and no new test is needed. I should still diff the entry set before and after, to confirm all 22 pairs survive with no typo in a code or a name. I should also check that the formatter config won't collapse the table back into packed lines on the next run.